The binding sources don't match the project's formatter output. Examples are a stray blank line after each file's own header include, a parameter-name table laid out in hand-chosen rows, and a `bind_arguments` call left on one over-long line. Running the formatter over these files produces noisy unrelated churn. The sources should be brought into the formatter's canonical layout so later reviews show only real changes.

This file binds `linear_congested_assign` to Python. It declares `kParameters`, a table of eleven names, with hand-wrapped rows of uneven width. It separates its own header include from the binding includes with a blank line. It also calls `bind_arguments` in `py_linear_congested_assign` on a single line that overruns the column limit. None of this affects behaviour. It just isn't what the formatter emits. Include blocks get merged, the array gets column-aligned packing, and the long initializer breaks after the `=`. I apply exactly the formatter's output rather than hand-tuning, so a rerun is a no-op. The sibling binding files need the same treatment, and those I know of get it too: the mat linear, linear and congested variants, the entry-point declarations, and the sequence reader's tuple loop.

The only risk is an accidental edit to the table contents. The eleven names must keep their order, since `kDescription` pairs them with positional indices and a required count of 7, and `bound.extract(0..)` relies on that order. No new test logic is needed. The existing binding tests should pass unchanged, and a formatter check in CI would catch any future drift.